When the reply checker flags an unexpected reply, callers cannot tell a harmless duplicate of a reply the device already sent apart from a genuine protocol fault. Both are reported the same way, so duplicates cause false alarms. I want each flagged reply classified as either a repeat or a real problem. The classification must take into account how many inquiries and version replies have happened, and must start fresh whenever the rules are reset.

Right now `ReplyRules::judge` returns a verdict and nothing more. It screens out `Unrecognised` and `BeforeInquiry` first, then switches on `state_`. In `Idle`, `Version` falls through to the `Error` case and returns `Answer`, so nothing records that a version reply was accepted. `reset` clears the line and `inquired_`, and that is all the history the object keeps. A caller that gets `LateVersion` or `NothingInFlight` has no way to know whether the device is repeating itself or misbehaving. I plan to track three more things: the number of inquiries, the number of version replies (counted only after the unrecognised and before-inquiry checks, so rejected lines don't inflate it), and whether `Idle` ever accepted a version. I'll add a const query that maps a verdict plus reply kind to "is a copy".

`StalePassEnd` and `EarlyOk` are always copies. `LateVersion` is a copy only when versions outnumber inquiries; otherwise it is just a delayed genuine answer. `NothingInFlight` counts as a copy only once a version was taken, since before that no line has been asked, and never for `ReplyKind::Other`. `Answer`, `SecondAnswer`, `Unrecognised` and `BeforeInquiry` stay non-copies. I'm using a `switch` without a `default` so that a new verdict triggers a compiler warning. `reset` must zero all three fields. `inquiries_` still needs incrementing wherever an inquiry is recorded, probably next to where `inquired_` is set. The header needs the new members and declaration. Tests should cover `LateVersion` both with and without surplus versions, `NothingInFlight` before and after a version is taken and with `Other`, and state cleared by `reset`.